Several source files each define their own file-local helper constants under the same names, such as c_mapName and c_blockBase. When those files are compiled together in one translation unit, the build breaks on redefinitions. The wanted outcome is that the sources still compile combined, with no change in behaviour.

Here t_sysCopusPy::Attach opens its mapping through c_mapName, a constant in an anonymous namespace that aliases n_crossProcessNames::c_pinyinListMap. Anonymous namespaces only keep names private to one translation unit. The stroke, hanzi-list and gram readers declare the same kind of alias, and so does other file-local code such as c_blockBase, c_fileName and Shift. So a combined (probably unity-style) build sees the same name defined twice and fails.

I could drop the alias and pass n_crossProcessNames::c_pinyinListMap straight to OpenFile, or leave these files out of the combined build. Giving each alias a file-specific name is smaller, though, and keeps the local shorthand. The value must stay the same, because the shared mapping name has to match what other processes open. The same renaming is needed in each colliding file. A test should check that the combined build compiles and that Attach still opens the pinyin-list mapping by its cross-process name.